The window's commands are bare numbers today. The shell reports its current command as a raw byte, and the case editor tests it against 0 for "add a case" and 1 for "edit a case". The tests and the command table likewise pass 2, 6 and 99 with nothing to say what they mean. A mistyped or shifted number compiles without complaint and quietly sends the editor down the wrong branch. I want every command referred to by its meaning, with the compiler rejecting anything that is not a real command. The editor's behaviour should stay exactly as it is.

Right now the case editor asks m_shell.CurrentCommand(), gets a std::uint8_t, and compares it with literals in seven places. enterEditor treats 0 as a new case (reset the frames, fill referring doctors, snapshot typedState) and 1 as loading an existing one. fillReferringDoctors auto-selects the only doctor only for 0. mayLeave asks before discarding typed data only for 0. btnSaveClick switches 0 and 1 into SaveCase(true/false). ValidateCase checks duplicate SNILS only for 0. Nothing ties those literals to the command table's rows except memory, and that is the whole problem.

The shell interface is moving to a scoped enum, Command, whose numeric values match the old numbers. They have to, because the buttons carry those numbers in their tags and 99 is the doctors page's record-only command. Since CurrentCommand() will return Command, the editor's comparisons with int literals stop compiling, which is what I want: each site is forced onto Command::AddCase or Command::EditCase. Keeping the byte and merely adding named constants would leave every old literal compiling, so I am not doing that. I also don't cast the enum back to an integer in the editor. The btnSaveClick switch keeps its default returning false, so the other commands still save nothing here. The header declares a separate Command::DeleteCase enumerator for command 2. Whether CaseEditor's DeleteCase member still compiles next to it probably needs a look, though they live in different scopes.

Outside this file, MainWindow's RunCommand and its m_currentCommand default (AddCase, as before) change type. The command table's rows use designated initializers. The tests compare against the enum. The tests should pin down that Insert still yields AddCase, that Return and Enter yield EditCase, and that Delete in the search box leaves RecordOnly untouched. For the editor, I should confirm that a new case still takes the only doctor and warns on a duplicate SNILS, while an edit does neither.